The handheld's contacts transfer paths are spelled out as literal strings in the sync engine, apart from wherever else the project describes its transfer files. They can drift apart without anyone noticing. When getting device contacts, the log also never says which handheld file was found and copied, so a failed contacts sync is hard to trace. The paths should have a single shared source, and the log should name the file.

Right now kDeviceContactsFile and kDeviceContactAnswerFile are hard-coded as "\\Temp\\ZVGW{1}.DB" and "\\Temp\\ZVGW{4}.DB". GetDeviceContacts invokes contactbridge's PutContactFile, checks DeviceFileExists on the contacts path, and copies it to the working directory. Its only log lines are the initial step and the error on copy failure. I want both constants to come from the transferfiles table, via TransferFileOf(TransferFile::Contacts) and TransferFileOf(TransferFile::ContactAnswer) and their m_pszHandheldPath. That needs TransferFileOf to be constexpr and the table to hold the same paths, and I still need to check both. I am leaving the desktop names kContactsFileName and kContactAnswerFileName as literals for now. Another file also extends the read-failure message with DeviceFileError, which gives some context on the other side.

I add a level-1 LogStep once the device file is known to exist. It names the handheld path before the copy, so a later copy error can be tied to a specific file. A test should confirm that the constants still resolve to the exact previous strings, so behaviour does not change. It should also confirm that the new log line appears only when the device file exists.